The comments in MergeJson mislead readers. The note about table order sits above the pass that rejects unknown names, and the reason it gives does not fit that pass. Each pass should carry an accurate comment so maintainers do not reorder or "simplify" the passes for the wrong reasons.

MergeJson works on a copy, result, of *settings and makes two passes. The first pass walks doc.items(), skips keys that start with '$', and returns false as soon as Find(key) fails. The second pass walks Table() and looks each field name up in doc. The only comment sits above the first pass and claims table order is used so that bit fields and their byte land the same way every time. That pass follows the sorted key order of the json object, not table order. The bit-field reason is also doubtful for the second pass, because probably nothing reaches *settings until the whole merge succeeds. I need to check that commit point before I stand behind the new wording.

The fix is comments only. Above the first pass I note that unknown names are checked first, so a document with a misspelt name is refused as a whole. Above the second pass I note that table order makes an error name the same field whatever the key order. Behaviour does not change, so no code elsewhere has to follow. A useful test feeds the same document with two bad fields in different key orders and asserts the same field is named in the error. A second test checks that an unknown name leaves settings untouched even when valid fields come before it.